In the file transfer chooser, picking "WEB server" while a network is up does not open a screen where the user can start or stop the HTTP server, pick a port and follow incoming requests. The row should open that screen so sharing files from a browser works.

ScreenCatalog::registerAll maps screen numbers to controller factories through ScreenRegistry::registerFactory, and it covers FTChooserScreen and SendFileScreen among others. No factory is registered for HttpSrvScreen. The chooser's web-server row probably asks for that screen by number, so nothing can be built for it. The fix is to include the controller header and add one more factory entry next to the transfer screens. I am not adding a special case in the chooser. Every screen goes through this catalog, and ViewCatalog needs the matching registerViewClass entry that pairs HttpSrvView with the controller.

For tests, the chooser test should cover the case with no network: the same "No active network connection" warning and an empty stack. With a wired network up, the web-server row should push HttpSrvScreen and send-to-web should push FileChooserScreen. A window-level test should open the screen, start the server on a free port, check that the status shows the URL, fetch a page, and see the request appear in the trace.